Looking up a dense lane in ItemKeySet's per-end tables always scans a heap-allocated vector of lanes. Most end positions have only one dense lane, so that lookup costs an extra memory load on the hot insert path. The common single-lane case should be cheaper, and set behaviour must stay the same.

Right now EndTables keeps every promoted bitmap lane in `lanes`, a std::vector. insert() does a linear scan of it on every key that fits the lane encoding, and promote() scans it again with find_if. Usually a position has exactly one dense lane, so the scan reaches into a separate heap block just to find that one lane. My plan is to store the first promoted lane inline as `first` and put any further lanes in `lanes`. A `find` helper checks `first` before scanning the vector. An empty bitmap in `first` means the slot is unused. That works because promote always sizes a fresh bitmap at end/64+1 words, which is never zero.

insert() compares lane counts to detect whether promote created a lane. That count now has to include `first`, so I am adding `lane_count()` and it must replace the old `lanes.size()` checks. promote() puts a new lane into `first` when the slot is free, and otherwise pushes it onto `lanes`. The byte accounting stays the same either way. The pointer `it` must come from wherever the lane was actually placed; the old code used end()-1, which no longer fits. The test should cover both one and several dense lanes per end, so both the inline slot and the vector path get checked against a plain set.